The slant estimator is fooled by strokes that are perfectly straight. A lone slash, or a slanted 1, by itself gives the whole writing a lean. When the only stroke is such a line, the estimate should come out as no slant. Otherwise these straight strokes get straightened up and then read wrongly.

Right now EstimateSlant goes through every stroke and gathers near-vertical runs, weighting each by its length. A single straight stroke is one long chord, and it feeds its full angle into the result. The trouble is that such a stroke's angle tells you what character it is, not how the hand leans. A 1 and a / differ mainly in that angle. So I want to skip strokes that are straight from end to end before any runs are collected. My test for straight: every point lies within 0.06 of the chord length of the line joining the stroke's endpoints. A stroke whose endpoints coincide has zero length, and I treat it as not straight so the division never happens.

This means the stems in the test need a small hook at the foot, as in u or t, so they still count. Because of that, the upright check should look at a point on the stem itself rather than back(), since back() is now the hook's tip. The test should also confirm that a lone straight slash returns 0.